The component run time only works where the program can open shared libraries at run time. It calls the platform loader directly. It cannot serve a control that is compiled into the program itself, as in the browser build, where there is no library file to open. There, creating the Orbkey button by class id or prog id fails with "not registered" or "could not be loaded". I want the run time to find, create and report on such linked-in controls the same way it does for loaded ones. The desktop behaviour and its error messages should stay as they are.

Today the runtime calls dlopen, dlsym, dlerror and dlclose directly. callServerEntry opens the canonical path with RTLD_NOW | RTLD_LOCAL, calls the register or unregister entry, and closes it again. load() keys each Library by canonicalOrAsIs(file), reuses a match, and otherwise dlopens it and fetches DllGetClassObject and DllCanUnloadNow. findClass and classIdOf only consult the manifest and registry, so a class with no entry there is reported ClassNotRegistered. On a target without a dynamic loader none of this works, and the browser build links the control straight into the program.

I'll route every loader call through a small wrapper in library_loader.h. The plan is openLibrary(path, why), which returns null and fills in the reason. librarySymbol and closeLibrary complete it. That lets me drop dlerror bookkeeping and lastLoaderError from this file. The server module's dladdr use moves behind libraryHolding in the same header, so the loader dependency lives in one place. Error texts keep the same shape, "... could not be loaded: " followed by the reason. The reason now comes from the wrapper, and it probably still reports dlerror's text on desktop.

For linked controls I'll have a table in linked_servers.h that maps a library name to its entry points. linkedServer(name) returns them, and linkedClass(id or prog id) returns a ClassEntry. findClass and classIdOf fall back to linkedClass only after the manifest and registry miss. That way an installed library still wins on desktop, and the fallback does nothing when nothing is linked.

The key question is identity. A linked library has no file, so canonicalizing its name against the working directory would give a path that never matches again. I'll add libraryKey. It keeps the name as is when linkedServer knows it, and canonicalizes otherwise. Both loaded() and load() use it, so canUnloadNow("Orbkey") finds the same record that creation made. In load(), after the reuse loop, a linked server becomes a Library with a null handle and the table's two entry points. No open and no entry-point check is needed, because the table supplies both. The header comment should say the handle is null for a linked library.

A null handle has to be handled in freeUnusedLibraries. It still asks canUnloadNow and still drops the record when the answer is Ok. It must only call closeLibrary when the handle is non-null. Dropping the record is harmless, because the next load rebuilds it from the table. callServerEntry stays file-based. Registering a linked control makes no sense, so the tests skip the registration case and the error table, since both depend on real library files.

The tests should pin these points down. Creating the Orbkey classes by class id works both with the real libOrbkey.so and with the linked control, and canUnloadNow answers for whichever key the run time uses: the file, or the name "Orbkey" when linked. The unload test should show that live objects and factory locks block unloading in both modes. freeUnusedLibraries must not try to close a linked entry. The desktop failure messages should keep naming the class, the library and the reason.